The code base mixes pointer and reference styles. Some declarations attach `*` and `&` to the type (`MainWindow* g_window`, `benchmark::State& state`), and the wanted style attaches them to the name. The benchmark, window and test sources should all follow the one style, so diffs stay small and reviews are not cluttered with spacing noise. No behaviour should change.

In the window benchmark file, the global `g_window` pointer, the `benchmark::State&` parameters of BM_WindowOrganFrame and BM_WindowOrganFrameVector, the local `OrganView3D*` and `main`'s `char** argv` all put the symbol next to the type. The same pattern shows up in the MainWindow header, the 2D/3D view benchmarks and the modal-dialog test helpers. The fix is a purely mechanical respacing so that `*` and `&` bind to the declarator. That is the form that reads correctly in multi-declarator statements, and it is probably what the project's formatter setting will enforce from now on.

I keep it strictly to whitespace. Every token, the benchmark bodies, the BENCHMARK registrations with kMillisecond, and the DISPLAY check in main stay as they are. Running the formatter over the whole tree is better than editing by hand, because it also catches cast forms like `T *` inside templates. It also reflows a few short functions, such as ReadFile in the tests, which is acceptable. There is nothing new to test. The project only needs to build and run the existing tests and benchmarks unchanged, ideally with a format check so the old style does not come back.